When simulation cells are shared across ranks, each cell is weighted as if its cost grows with its pulse count. On this build, though, a run costs about the same for any pulse count and gets dearer as the noise rises. So the ranges come out unbalanced. The weighting should follow the noise level so that every rank gets a fair share of the work.

At present `simulationCellCost(K, N)` returns N times (4 + K). The comment says that came from the default grid at N = 1200, with time rising about linearly in K. Timings of this build show otherwise. A run costs roughly the same whatever the pulse count, but about half as much again once the noise is high, because the chains find more rivals. Past sigma 140 it costs no more. I am changing the parameter from K to the noise level sigma. The new cost is N times (1 + min(|sigma|, 140) / 280), which goes from 1 to 1.5. I take the absolute value so that a negative level costs the same as the positive one, and I clamp N to at least 1 so a cell never weighs zero. I keep a plain linear ramp up to the cap rather than tuning another offset on K.

The caller in `simulateOnRanks` must index `lpNoiseLevels[c % V]` instead of `wPulseValues[c / V]`. It should also treat a missing noise list as an empty grid. The old share test asserted that the dearer half of the columns gets fewer cells. That is no longer true, so the test should check three things instead: cost rises with noise, it is equal at 140 and 400, and it is symmetric in sign. A separate test should show that ranges follow cost rather than cell count, and that every range keeps a cell even when one cell outweighs the rest.